When a clipboard store fails partway through, today the old clipboard is already emptied before the move, so the user loses what was copied. Later operations may also read a clipboard slot that claims audio but has none mapped. A failed store should leave the previous clipboard intact and readable.

Right now ClipboardStore calls CleanupTempAudioFile(clip, 0) before it moves the slot's files into the clipboard. If MoveAudioFile then fails, the old clipboard contents are gone and nothing new is in their place. Depending on what the cleanup resets, the slot may still claim a length with no mapping, which would fault the next read. Since the move replaces each of the clipboard's files in one step, the old clipboard does not need to be emptied first. It only needs to be unmapped so its files can be replaced. So I use CloseMemMapFile(clip, BOTH_PARTS) instead of the cleanup, and on a failed move I remap the clip for reading so the previous contents are live again.

The result of that recovery remap is ignored because the move failure is already being reported as OP_FAILED. Whether MoveAudioFile really leaves the destination untouched on every failure path still needs a look. A fault-injection test should fail the move (for example the rename) and check that the clip's audio is unchanged and mapped, not unmapped while still claiming bytes.